The shell-skin check opens skin files, both the bitmaps it inspects and the skin's ini, with a plain read-only open. When the skin holds a FIFO or other special file under such a name, that open can block and hang the check. Only regular files should be read, and the open must never block. The rest of the program should read files the same way.

In checkBitmap a QFile is built from the path and opened read-only, and any failure becomes ShellFault::Unreadable. In checkSkinForShell the ini is first checked with QFileInfo (no symlink, isFile, size cap against textfile::kMaxTextFileSize) and then opened the same way. That QFileInfo check happens before the open, so what gets opened can still be something else. The bitmap path has no check at all. A FIFO named like a .bmp would block the open indefinitely.

The project already has openRegularFile in platform/OpenFile.h, and TextFile, StagedFiles and Picture are moving to it in the same pass. So I will swap both opens for openRegularFile(f, path) on a default-constructed QFile and keep the existing failure handling: Unreadable for bitmaps, an empty findings list for the ini. I don't need the error text here, so testing the result as a bool is enough. Tests should cover a FIFO under a bitmap name, which must return Unreadable without hanging, and a FIFO as the ini, which must return no findings.